Several test files for the save format each keep their own private copy of the same two helpers. One writes a database to bytes and fails the test if it cannot. The other builds the block of extra sections that follows the last meal: the "ZVEX" tag, a version, a count, then each section's tag and content. The copies are identical. When the block layout changes, each file has to be edited the same way, and the copies could quietly drift apart. I want one shared version that every test file uses, with no change to what the tests check.

Right now the plan-section tests define a local `zapis` in their anonymous namespace. It calls `VytvorObsahSuboru`, expects the optional to have a value, and returns `value_or("")`. They also define a local `Blok`, which starts a `Subor`, writes the bytes "ZVEX", the number 1 and the section count as an `int32_t`, then each tag followed by its content as text. The tests for cooked meals and for recipes and section order carry the same two functions, character for character. Any test that compares written bytes with the base bytes plus an expected block goes through one of these copies.

The duplication exists because each section test was probably started by copying the previous file. That was harmless until there were three. The block header is part of the file format, and three files now encode their own belief about its layout. If the version number or the header ever changes, a copy that gets missed would still agree with itself and disagree with the others. That is the drift I want to rule out.

The shared test header already has the `Subor` builder and other shared helpers in the `test` namespace, so both functions belong there. I'll add `test::ZapisaneBajty` for the write-and-expect step and `test::BlokDoplnkov` for the block, keeping their bodies exactly as they are now. I considered giving each test file a small shared base or fixture instead. But these are free functions used inside table-driven cases and lambdas, and several call sites use them in initializers. A plain inline function in the header fits that use and needs no change to the tests' structure. I'll also rename them, since `zapis` and `Blok` are too generic for a shared namespace. Because they are defined in a header, they have to be `inline`.

The header then needs `storage/database_writer.h` for `VytvorObsahSuboru`, which it probably did not include before, plus `<utility>` and `<vector>` for the parameter type. Inside the header, `Subor` can be named directly because we are already in `test`. In this file `Subor` stays reachable through the existing `using test::Subor;`, and the local lambdas such as `sekcia` and `prazdneDni` stay where they are. Only the helper calls change. The same holds for the cooked and recipe test files. In those, the comments that described the local `Blok` are left behind above other functions and should probably be cleaned up or moved.

The behaviour to keep is subtle in one spot. `EXPECT_TRUE` inside a helper reports at the helper's location, not at the caller's, and a failed write still hands back an empty string, so the comparison that follows fails too. That is unchanged, since the body is the same. Putting the function in a header does not alter which test the failure is charged to. It is still the current test.

No new test is needed. The point is that every existing expectation keeps passing unchanged. That covers the byte-for-byte cases with and without a plan, the undo case, the damaged-section table including "a second section", and the loop over every truncation length. If any of them changes outcome, the shared helper differs from the old copies, and that is exactly what the rebuild and run should confirm.